The information dictionary, outline titles and embedded-file names are written as UTF-8 with a byte-order mark. Only PDF 2.0 allows that form, so many readers show the mark and mangled accents. The XMP packet also passes control characters and invalid UTF-8 straight through, which breaks well-formed XML. Calling set_info_and_xmp a second time leaves the old objects behind. I want text strings written in PDFDocEncoding when every character fits, otherwise UTF-16BE. The same cleaned text should appear in the information dictionary and the packet, and a repeated call should replace the old objects.

Today set_info_and_xmp puts Title, Author and Producer into the information dictionary as UTF-8 prefixed with EF BB BF. The tests expect "\xEF\xBB\xBFReport", and even an empty author comes out as a bare mark. Outline titles get the same prefix, and so do embedded-file names outside PDF/A. Under PDF/A the ASCII names already come out plain. The XMP packet gets the raw UTF-8 values, with only markup characters escaped. A second call points the trailer's Info and the catalog's Metadata at new objects 5 and 6. Objects 3 and 4 stay in object_table, orphaned.

The UTF-8-with-BOM form is valid only in PDF 2.0, so older tools print the mark or decode the bytes as Latin-1. The portable choice is PDFDocEncoding when every code point has a code there, and UTF-16BE with FE FF otherwise. I could write UTF-16BE always, which is simpler. I don't, because plain ASCII and Latin text would then be twice as long and harder to read in the file, and the existing outline and name-tree expectations are much nicer as plain strings. That means one shared encoder for the information dictionary, the outline titles and the name tree. It needs a table from Unicode to the PDFDocEncoding codes above 0x7F. Curly quotes go to 0x8D and 0x8E, the trade mark sign to 0x92, and the en dash to 0x85.

Sanitizing has to come before encoding, and its result must feed both the dictionary and the packet so the two agree. Invalid UTF-8 bytes become U+FFFD. U+FFFD has no PDFDocEncoding code, so a title like "a\x01b\x1F\x0Cc\xFFd\r" has to end up in UTF-16BE. The characters XML 1.0 forbids (0x01, 0x1F, form feed) are dropped from both. Carriage return is allowed, so it stays as \r in the dictionary. In the packet it has to be written as &#13;, because a literal CR would be normalized away by an XML parser. A CJK character like 請 forces UTF-16BE, while the trailing " 1" is encoded as 00 20 00 31.

For the repeated call, I remove the previously referenced Info and Metadata objects before adding the new ones. The table then stays at four objects, with 3 and 4 gone and 5 and 6 in use. The header comment for set_info_and_xmp needs updating to describe the encoding, the sanitizing and the removal. The comment on build_catalog needs the same for titles and file names. The outline and embedded-file tests change from BOM-prefixed expectations to plain ones, and gain non-Latin cases. I also want a check that the packet keeps its "<rdf:Description rdf:about=\"\" xmlns:dc=" line.

The unit tests should pin the exact Title bytes and the exact packet li content for three cases: a PDFDocEncoding title, a UTF-16BE title, and a title with control characters and invalid bytes. They should also pin the object count and the absence of 3 0 and 4 0 after a second call. An end-to-end check is worth adding as well. It builds a document and compares what pdfinfo and pikepdf's XMP view read back against the expected text. It also runs xmllint on the extracted packet, and skips itself when those tools are missing.